Typing a nominal third-octave centre such as 31.5 Hz plays exactly that frequency. Anyone measuring against base-10 third-octave bands needs the exact centre instead, 1000 × 10^(n/10) Hz. Users want a choice in the output settings: keep nominal ISO 266 values, or read them as the exact base-10 frequencies.

The OutputSetting enum lists the output options in menu order: Channels, SoftEdges, StepPause, then Burst and MeasurementSweep. OutputOptions reads each one through helpers such as softEdges() and stepPauseSeconds(). Nothing in it says how typed frequencies should be interpreted. I add a ThirdOctaves entry between StepPause and Burst so the menu shows "Third-Octave Frequencies" in that spot. Its two choices are Nominal and Exact. I also add an exactThirdOctaves() accessor that is true when the chosen index is 1. That means the default, index 0 (Nominal), leaves today's behaviour unchanged.

The tone reader applies the setting. ReadTone rewrites the typed request into exact frequencies before parsing, so reminders still quote the word the user typed and point to its original position. The settings row table needs a new entry, and the menu tests need the new item and its stored value "Exact". A parsing test should check that with ThirdOctaves=Exact, a stray word after "31.5" is still reported as "foo" at position 13.